In the real-estate offer details, an offer's address can link to the map object at the index its base names. When that index lies beyond the city map's own objects, it points at one of the program's offer pins. Clicking it jumps to an unrelated pin. Such an address should show as plain text that links nowhere.

Today addDetails links the address through IdMap2 when it is set. Otherwise it links through IdMap whenever IdMap is valid, with no check against the size of the map. drawNedv builds the page first and only then calls pinOffers. The map's object count therefore mixes its own objects with whatever pins are standing, and an index the base took past the real objects lands on a pin. My plan is for TNedvPage to carry the count of the map's own objects, with -1 meaning every index links. addDetails links only when IdMap.Value is below that count. Otherwise it falls back to AddrNoJump.

To get a clean count, drawNedv has to clear the pins with ClearPins before building the page. It reads GetObjectCount then, and re-pins afterwards. When the base isn't the town's own base, or there is no map, MapObjects stays -1 and nothing changes. The test should find an offer with IdMap2 == -1 whose index falls in the pin range and expand it. It then checks that its address carries AddrNoJump.